In the character table window, the Symbol font's bracket and integral pieces are much taller than a line of text. Drawn as they are, they run across the grid lines into the cells above and below, so the table looks broken and cells are hard to read. Every glyph, in the text font and in Symbol, should stay inside its own cell with a little clear ground before the grid. The tall pieces should still be visible, not clipped to nothing.

Today the table's paint routine sets the table font once and draws each code with drawText into the cell rectangle, centred with Qt::AlignCenter. That centres the line box, not the ink. For most glyphs this is fine. The Symbol font's extension pieces are designed to join from line to line, though, so their ink reaches far above the ascent and below the descent and crosses the grid. Clipping to the cell would only cut them off. What they need is to be placed by their actual ink extent.

So I'll compute each glyph's ink rectangle. If it fits the room inside the cell, I keep the normal line-centred origin and shift it only as far as needed, which handles descenders and accents. If it is taller or wider than the room, I shrink the pixel size step by step down to a floor and centre the ink. The room leaves a gap from the grid and half a pixel for rounding the origin. Since this is costly, the placements should be cached per font choice and not worked out on every paint. The render test should also save a Symbol view so the result can be looked at.

The test grabs the table in both fonts. For every code it checks that the cell's outer ring is only grid or ground colour: the top two rows, the bottom row, the left two columns and the right column. Checking only the edges would also pass if a glyph vanished, so for the Symbol codes 230 to 239 I also require at least 8 dark pixels in each cell.